A note or other event written into a pattern grid lands in its cell, and it is also written into that cell's track so the platform sequence shows it before the next export. But if the cell had no track yet, the new track carries none of the cell's place stamps. So reading the grid's sequence back before the next export files the event in whatever cell the last stamps of the sequence named, or drops it when that channel prefix is past 15. A written event should be read back in the same cell it was written to.

Today exportPattern gives a pattern a new track and then writes two stamps at beat 0 into it: a channel prefix and a sequence number holding the section index. It does this by pointing exportTarget_ at the new track and calling createMetaChannelPrefixMessage and createMetaSequenceNumberMessage, but only when getMusicSequenceField() is not null. addWrittenEvent takes a different path. When the target cell has no link, it calls createTrack and writes the node straight in, with no stamps. A later musicTrackToPatterns, probably run on the platform sequence, then has nothing in that track to say where it belongs. It reuses the stamps met last, such as section 2 and channel 5 from a loaded file, or it leaves the event out when the prefix is 19.

The fix is to give every newly created cell track its stamps, whether the track comes from an export or from a write. I'll move the stamp writing into one member function, writeStamps(track, sectionIndex, channel), called by both exportPattern and addWrittenEvent. The obvious move is to reuse the create*Message route from addWrittenEvent, but I don't want to. The stamps are marks of place, not events of the song. They must never go into the cell, whose events stay the caller's, and the delegate should not hear of them. So writeStamps will call MusicTrackNewMetaEvent on the track directly and drop the exportTarget_ swap and the sequence-field check. A null track just returns.

MIDIMetaEvent declares a one-byte data array, so I'll build each record in an aligned byte buffer four bytes larger than the struct and copy the payload to offsetof(data). The channel prefix takes one byte and the sequence number two, low byte first. That is the order the existing stamps use and the order the test's file bytes use for section 2. A failed write does not throw. It reports through writeLine, and the message includes the status.

In addWrittenEvent the stamps belong only where the track is created: the section cast to uint16_t, and node->channel. A cell that already has a track keeps the stamps it already has, so I won't write them again. The existing check that the link is still null after createTrack stays, but it comes after writeStamps, so it is writeStamps' own null check that keeps the stamps off a missing track. The header needs a declaration next to exportPattern. It's worth a look at whether anything else creates cell tracks outside these two paths.

The test should load a file whose last stamps name section 2, once with prefix 5 and once with prefix 19. It then writes a note (number 70) that goes into cell (0, 1) and runs musicTrackToPatterns. It should expect no lacked events, exactly that note in getPattern(0, 1), and a save that still returns noErr.